When the pointer jumps onto the picture from outside the window and then rests, the program does not register that it is there. The same happens when the window appears or moves under a pointer that is standing still. Some compositors send no motion report until the pointer moves again, so the pace the pointer's position should set never takes effect, and the display keeps its start-up pace. Arriving over the picture should count as a move to the arrival point, so the pace follows at once.

Today only `mouseMoveEvent` feeds `input_.OnPointerMove`. It floors the event position to a pixel, ignores pixels where `showsPictureAt` says the picture is not seen, converts the rest to display units, and reports the event's buttons and modifiers. An arrival carries no motion event on some compositors, so a pointer that jumps in and rests is never reported. I will handle `enterEvent` too. It carries buttons and modifiers of its own, but I will read them from `QGuiApplication::mouseButtons()` and `keyboardModifiers()`.

Both paths should go through one shared helper, so the border check and the unit conversion stay in one place. The catch is duplication. Some platforms send a motion report to the same spot right after the enter, and counting that as a second move would be wrong. So I will remember the last reported pixel in an optional and skip a report to the same pixel. `leaveEvent` clears it, because the next entry must count even if it lands on the pixel where the pointer left. Skipping on equality only affects repeated reports to the same pixel, which carry no new position. It probably also drops a button or modifier change made without moving, and I should look at whether `HeldInput` relies on that.

The header needs the two overrides, the helper and an optional member, plus `<optional>`. A start-up test should move the pointer from outside straight onto the slowest-pace point, leave it there, and check that the watched changes all arrive in one run. That pins down that the arrival alone sets the pace.